The frame's colour drop-down lists each palette colour as a separate menu entry, one under another. With a 32-colour palette that makes a long, awkward column that is slow to scan and may run off the screen. The swatches should appear as a compact grid, several per row, above the existing entries. Clicking a swatch should still set the colour, signal a change only when the colour really differs, and close the menu.

Right now the FrameColorButton constructor builds one QAction per palette colour. Each has a kSwatch-sized filled pixmap as its icon and the colour in its data. It inserts each action directly into the menu ahead of the first existing action, then adds a separator. A plain QMenu can only stack actions vertically, so I cannot get a grid by reordering actions. Instead I'll put a QWidget holding a QGridLayout into the menu through a QWidgetAction. Each swatch becomes an auto-raised QToolButton that uses the existing QAction as its default action. Rows and columns come from the running index in swatches_, with kColumns set to 8, so the 32 colours make four rows.

I keep the QActions and still append them to swatches_, so anything that looks up swatches by data should keep working. Whether that code expected them to be direct menu entries still needs a look. One consequence is that triggering a tool button's action does not close the menu the way a menu entry would. So the triggered handler must call menu()->close() itself before it compares against GetColor, calls SetColor and emits colorChanged when the colour differs. A test should open the menu and check the swatches are tool buttons laid out eight per row. It should click one and check that the menu closes, the colour is set, and colorChanged is emitted only for a new colour.